Stores given back at the end of a run are kept for reuse only up to a few per size, so anything past that count is freed and allocated again on the next start. When a run gives back many same-sized stores, this wastes work and loses reuse. Stores should be kept for reuse regardless of how many share a size, with only the total byte budget limiting what waits.

Today StoreReturn::operator() first frees everything waiting if adding this store would push w.bytes past kKeptBytes. It then deletes the store outright if its size list already holds kKeptPerSize entries, or if the store alone is larger than kKeptBytes. Otherwise it poisons the store for the address sanitizer and pushes it onto w.bySize[bytes]. The per-size cap means a start that needs many stores of one size, such as many planes of the same dimensions, only finds a few waiting and has to allocate the rest anew. Since kKeptBytes already bounds total memory, the count cap adds nothing useful.

I'll drop kKeptPerSize and keep only the oversize check. I'll look up w.bySize[bytes] after that early return, so an oversized store no longer leaves an empty vector behind in the map. The file comment needs rewording to say that all returned stores wait, subject to kKeptBytes. I still need to check whether anything else references kKeptPerSize. A test should return more than four stores of one size and confirm they all wait and are reused. It should also check that going past kKeptBytes frees everything that was waiting and starts the count over.